When a layout import fails, every reason the player sees, such as a wrong tile count, overlapping tiles, a map too wide, a file that ends inside a tag or a file too large, is English only. Each message is built by gluing fragments and numbers together, so translators cannot even reach them, let alone reorder them. All of these import messages should be translatable as whole sentences, with the numbers, names and paths placed wherever a language needs them. The English wording should stay exactly as it reads today.

Today the import code builds most refusals and errors by concatenation. `ToShape` writes refusals like "it has " + Num(list.count) + " tiles; a heap needs exactly " + Num(HeapTiles), using a local `Num` that wraps `std::to_string`. `ReadKMahjonggLayout`, `MarkupReader`, `Coordinates`, `ImportLayoutFile` and `SaveImportedHeap` work the same way, while `ReadGnomeMahjonggMaps` and `ImportLayoutText` set plain English literals. None of these strings passes through the translation layer. Even if they did, a translator would only get pieces like " tiles; a heap needs exactly ", which cannot be put into a word order other than English.

The fix follows the approach the project's base/Say.h already offers. I include it, wrap every literal in `VELMOR_TEXT`, and let `Fill` put the values into numbered holes like %1 and %2. The whole sentence then reaches the catalogue in one piece, and a translation can move the holes around. Once nothing calls `Num`, I delete it. Plain messages with no values, like "it does not give its width, height and depth", only need the wrapper. In the KMahjongg version check both branches of the ternary get wrapped, because a single wrapper around the conditional would not be found as a literal.

`MarkupReader::SkipPast` needs a real change in shape. It takes a fragment like "a comment" and prepends "the file ends inside ". That is the kind of splicing that cannot be translated, since the article and the preposition depend on the noun. The alternative would be a pattern "the file ends inside %1" with a translated noun in the hole, but that still fixes the grammar around the noun. So each caller passes the complete sentence, and I rename the parameter to `unclosed` with a comment saying it is what the player is told. `MarkupReader` and `Coordinates` use the text macro inside member functions, so they probably need `VELMOR_SPEAKS(velmor)` in their class bodies, as other classes using Say.h do.

There are a few edge cases. The values are of several types: `int64_t` counts, `LayoutShape` constants, the file size from `std::filesystem::file_size`, the `std::string` path, `std::string_view` names, and `CleanName` results. `Fill` has to format all of them the way `to_string` did, or the English output changes. In `ImportLayoutFile`, `error` is both an argument and the target ("cannot be imported: %2"). That works only because `Fill` builds its result before the assignment, so I should check that it takes its arguments by value or finishes with them first. A path or a cleaned tag name could itself contain "%1". If `Fill` substitutes repeatedly, such text would be expanded again, so I need to confirm it substitutes in one pass. `Coordinates` keeps passing `tag_.name` without `CleanName`, just as before. I am not changing that here.

Callers have to follow. The layout chooser prepends "From …", appends ". No layout was imported." and joins refusals as "name (reason)". Those become patterns too, including the report, which gets built line by line with the report so far in the first hole. The .lay/.shp parser and the RTF reader build their errors the same way and should be converted alongside, so that all player-facing text from file reading is translatable at once. The file-dialog filter and title in the chooser are also wrapped.

Tests should pin down that the untranslated English stays byte for byte the same for each refusal. That covers a wrong tile count, a layer below zero, too many layers, too wide, too high, an overlap, a bad size line, a bad cell count, each unclosed comment, CDATA, declaration, tag and attribute value, a bad coordinate, a file that is not a layout, a file too large, and the "cannot be imported" wrapping that keeps the inner reason. One more test should use a path containing a percent sign and check that it comes through literally.